When the find bar of an IRC tab is opened with Ctrl+F and then closed (for example with Esc), the keyboard does not go back to the host's input line. The user cannot keep typing after a search. Closing the find bar should give focus back to the input line, as long as the IRC page is still in front.

Right now `ChatWidget::openFind` returns early unless the host page is current. Otherwise it calls `openFind()` on the current tab. Nothing listens for the find bar closing, so focus is left wherever Qt puts it once the bar hides, which is not the input line the user typed Ctrl+F in. The fix is to connect the tab's `FindBar::closed` signal to a new private `focusInputLine` member function, which sets focus on `hostLine` with `Qt::OtherFocusReason`. I make the connection at open time with `Qt::UniqueConnection`, so opening the bar repeatedly does not stack up duplicate connections. Doing it lazily also means I don't have to touch each place where tabs are created.

`focusInputLine` checks `hostLine` and `isHostPageCurrent()` again before acting. If the user has switched away from the IRC page, or the host line is gone by the time the bar closes, it should not take focus. The header comment on `openFind` needs to mention the new behaviour. A test should press Ctrl+F in the input line, press Esc, and then verify that the input line has focus again.